When a project saved from a single still is opened with the project command, the summary reports the wrong frame count, because the still is held internally as two copies of itself. It should report the number of input frames the user actually gave. Replaying such a project should behave like the original run.

The summary printed after opening a project builds its frame count as s.ws.LastFrame + 1. A single still is held as the same file twice. The project opener now marks that case with SingleFrameCase so the replay stacks it as its own stack. Because of the doubling, LastFrame + 1 probably reports two frames for one picture. The stack command probably already has, or will get, an InputFrameCount helper in stack_command.h that accounts for SingleFrameCase. I'd rather call that helper than repeat the adjustment here, so that stack and project report frames the same way.

The rest of the summary stays as it is: the status, the page name clamped to the range 0 to 5, and the saved output. The CLI test replays the project of a single still. It checks that no "Only one frame" question appears and that the output matches. It would be worth adding a check that the summary line says one frame.